The app suites reach into the plug-in loader directly. They include the loader's headers and go through a friend accessor into PluginManager's private state to get the menus, notifiers, access references and contexts. I want the suites to depend only on an abstract description of what they need from the loader, so the suites no longer depend on the loader.

Right now PluginManagerAccess is declared next to the plug-in records and tables. PluginManager's implementation file defines its static functions as a friend that reads impl_ directly. Each suite gets the manager through Host::Current().plugins(), and most then call the accessor on it. That ties every suite to both the loader header and the host. The header already declares PluginManager forward for this reason. I'll replace the accessor with an abstract PluginDirectory in the suites' side of the code. It gives find, plugins, menus, notifiers, access and contexts as pure virtuals and has a protected non-virtual destructor. PluginManager becomes a final subclass that overrides each of them, and its definitions here just forward to impl_. The friend declaration goes, and so does this file's include of loader/PluginServices.h.

Because the tests still call PluginManagerAccess, I'll keep it in the loader header as inline forwarders to the new public methods. The base can't be copied through safely, so PluginManager gets deleted copy operations. The suites probably have to change to RunningHost()->plugins. A test should check that find returns null for a handle the host didn't give out, and that the suites and the accessor see the same tables.